The document reader links poppler directly, so every program that uses it loads poppler and its dependencies at start, even when no PDF is ever opened. The zip handling used for .docx, .odt and .epub is in the same position with libzip. I want PDF reading to be an optional part that is loaded only when a PDF is actually read. If that part is missing or does not match, the user should get a clear per-file error saying the PDF cannot be read, not a program that fails to start. Text extraction and the existing error messages for locked or damaged PDFs must stay as they are.

Today readPdf calls poppler itself. It silences poppler's stderr chatter through a once-only hook, loads the document from raw data, and checks is_locked. Then it walks pages with create_page, counting a null page as empty, and converts each page's text in non_raw_non_physical_layout to a u16string before the line logic runs. Because all of this is compiled into the same file, the poppler headers and the library come in with it. That is the dependency I want to drop.

The zip container is getting the same treatment through a shared loadModule helper that returns a handle or a problem message, so I will use that helper here too. The module's name and interface version are passed in the same way as for the zip one. For PDF the whole poppler session can sit behind one entry point: it takes the bytes and a size and fills a vector of per-page u16strings. It returns a status, either read, locked, or anything else for failure. I resolve it with dlsym. A null handle throws FormatError with the loader's problem text. A missing symbol throws a version-mismatch message. I pick one coarse function over a table of poppler calls like the zip API, because the page loop needs only the text. It also keeps poppler's C++ types out of this file entirely. Silencing poppler and the create_page detail then move into the module. I need to check that the module really does keep the empty-page behaviour, probably by pushing an empty string for a page it cannot create so the page still counts toward emptyPages.

The INT_MAX size check stays ahead of loading, so oversize input is refused with the same message and before the module is touched. The locked and damaged messages stay word for word; any status other than read or locked maps to the damaged one. The build needs the module target, a header with the function type and status values, and removal of poppler from this library's link line. Those files still need a look.

Tests should pin down three things. Text from a normal PDF must match what it was before. An encrypted PDF must give the password message, and garbage bytes must give the damaged message. Finally, with the module absent, readPdf must throw FormatError carrying the loader's problem text, not abort.